The start-up clamp test asserts that the tail rotor lands on 3319 rpm after an overspeed is clamped. The tail rotor is driven, and its speed follows its target every frame regardless of the clamp. The assertion therefore cannot tell the clamp apart from the normal drive. The test should check only what the clamp visibly does.

The test StartUpClampHoldsOverspeedForFiveSecondsOfActing sets mainRotor.rpm to 270 with targets of 258 and 3319. It runs one Frame() and expects the clamp timer to equal kDt and the main rotor to drop below 260. It also expects tailRotor.rpm to equal 3319. The clamp probably does reset the tail rotor to nominal. The tail rotor, though, is driven, so its rpm is set to its target right afterwards whatever the clamp left. The 3319 seen after the frame therefore comes from the drive, not the clamp. The assertion would pass even if the clamp stopped touching the tail rotor, so it pins nothing.

I could try to observe the tail reset from inside the frame, but no output exposes that intermediate value. Adding a hook only for the test seems wrong. I'll drop the tail assertion and explain in the comment why that part of the clamp is not observable. The main-rotor checks and the timer check still pin the clamp's real effect.